Every list ficha, such as Dependentes or Pagamentos, carries its own near-identical overrides that forward list, create, include, delete and save calls to the facade with the declaration id. I want the deductions facade to hand each ficha its list directly, so these forwarding methods can go away.

Today IFachadaDeducoes offers only id-based calls, like listarPagamentos, incluirPagamento, excluirPagamento and atualizarPagamentos. Because of that, every TFichaLista subclass has to override listar, criarItem, incluir, excluir and salvar, and each override just passes id() along. TFMDependentes does this, and the payments ficha also overrides listarPorEntrada. So I plan to have the facade return a list object typed on both the item and its collection. For deductions that means IFachadaLista<Dependente, ColecaoDependentes> and IFachadaLista<Pagamento, ColecaoPagamentos>. The TFichaLista constructor then receives a lambda that returns the list, and the lambda is resolved lazily through fachada(). I keep the existing id-based methods, since other callers probably still use them.

The bens, rendimentos and atividade rural interfaces get matching accessors. Where a ficha has several lists, such as a Beneficiario or a LocalAtividadeRural, the accessor takes that as a parameter. Every concrete facade and any test mocks must implement the new pure virtuals. A test should check that each ficha still lists, adds, deletes and saves the right items for the current id.